The balance dock's chart goes wrong on very large numbers. Past about 1e15, the padding around the points can overflow, so the axes and the point tooltips become unreadable or run to long strings of digits. The panel is also welded to the Qt charting library: if charting can't be had, the whole dock is lost instead of just its chart. An empty chart gives no reason for being empty, and a broken filter condition is only reported after the next document step, not while it is typed. The chart should stay readable at any magnitude. Without charting, the list should still work and the chart's place should say why it is missing. An empty chart should say which column has no numbers, and condition errors should show as they are typed.

Today BalancePanel builds its own QChart. It has two QScatterSeries, two QValueAxis and a QGraphicsPathItem for the lines from the comparison points to the points now. It tracks the low and high of every point by hand, pads each side by max((high − low) · 0.05, 1.0), and hands that to setRange with applyNiceNumbers. Clicks and hovers come back as chart coordinates, and EntryAt searches for the nearest point by distance to recover the entry. The computed columns are read from and written to UserSettings under a "balanceColumns/" key, right in the panel.

The large-number trouble has two sources. When the values are near the ends of the double range, high − low can overflow to infinity before it is scaled by 0.05, and the axis gets a range it cannot show. The "%g" labels of huge numbers also crowd the axis. NumberText only turns whole numbers below 1e15 into a qint64. Anything larger falls through to 'f' with two decimals, which for a number like 1e300 prints hundreds of digits into the tooltip. I'll give the axes a helper, ChartAxisFor. When the largest magnitude passes 1e15, it picks a power of ten from floor(log10), divides every value by it and names the exponent in the axis title as "× 1e…". The scaled values then lie within ±10, so the span and the margin cannot overflow. When scaled, the smallest margin becomes 5% of the largest scaled magnitude instead of the fixed 1.0, which would swamp a range that narrow. It is at least 0.05, because the largest scaled value is at least one, so a single point still gets room. NumberText will print six significant digits from 1e15 upward.

Rather than keep patching QtCharts calls in the panel, I'll move the chart behind an interface, BalanceChart, loaded as a plugin through BalanceChartPlugin. The panel works out a BalanceChartData: titles, ranges, scaled now and before points, move pairs, the comparison flag, series names and a note. It passes that to Show. Clicks and tooltips come back as point indices, which index point_entries_ directly, so EntryAt and the distance search go away. If the plugin fails to load, a word-wrapped label saying "График недоступен" with the reason takes the chart's place and the list keeps working. Chart() may then be null, so every call to it is guarded. The old dynamic loading of the whole panel in balance_commands goes too.

For the settings, the panel should not know about UserSettings at all. A small ComputedColumnStore interface with Load and Store is enough. The settings-backed one, with the same key and the same name/formula pairs, lives with the commands, so stored columns keep their layout.

The problem text moves out of Refresh into UpdateProblems, and the condition's textChanged now calls it too, so a bad condition shows over the list as it is typed. When rows are shown but no point is plotted, the note names the first of the two chosen columns in which no shown row has a number. Failing that, it says no entry has numbers in both. The formula dialog's Formula now takes FormulaPlace::Entry. That probably follows a constructor change elsewhere that I still need to check.

Tests should pin down several things. The Problems label should carry the exact condition error while typing and be hidden after clearing. The chart data should have one now and one before point per creature with the comparison open, and non-empty moves. Every point should lie within the chart's ranges. Values past 1e15 should yield an exponent in the title and finite ranges, and the no-numbers note should appear. Tests also need the plugin directory added to the library path.